Multi-threaded size walks leave threads in the process after they finish. The walk hands subfolders to oneTBB's threads, and those stay alive while the program sits idle. A process that forks after a walk gets a child whose walks on threads do not work properly. Each walk should end every thread it started, so the idle process holds none and a forked child can walk on threads of its own.

Today, when `threads > 1`, `Walker::measure` first asks `platform::startableThreads` how many threads the system will grant. It then sets `m_handing` and hands subfolders to oneTBB through a `tbb::task_group` inside each `Handed`. oneTBB keeps its worker pool after the walk returns, so threads outlive the walk, and a forked child inherits a pool whose threads do not exist in it. The per-job `published`/`done` atomics, `m_published`, and the `unrecordedHandOver` wrapper are probably there only to carry oneTBB's hand-off. I want a small pool owned by the walk instead, `WorkerThreads`, built in `measure` and destroyed before it returns, with a `Group` that `Handed` waits on the way it waits on the task_group now. `m_workers` replaces `m_handing`. If the pool starts no threads, `started() == 0` sets `m_fellBackToOne` and the asking thread walks alone, which replaces the startable-threads probe. I keep `tbb::enumerable_thread_specific` for per-thread measures. I drop the ordering atomics, and I rely on the group's wait to make the results visible.

The test should run many four-thread walks and compare each with a one-thread result. After them, the thread count under /proc/self/task must equal the count taken before the engine was created. Then a forked child walks on threads and exits 0 only if its total matches the expected one. That check pins down both outcomes: nothing lingers while idle, and a fork after walks still works.